Saving and loading the setup file is slow and memory-hungry when the deal collection is large, and it can hold millions of deals. Every deal line passes through Windows-1251 text conversion and a QString round trip, both when the file is written and when it is read back. Only the folders, the state record and the condition text need that conversion. The deal lines are plain text. Saving and loading a big collection should be fast. The file format on disk must stay exactly the same.

Today FormatSetup builds one QString holding everything: the state record, the two folders, every deal line, the conditions mark and the condition lines. Only then does it encode the whole string to Windows-1251. ParseSetup goes the other way. It decodes the entire file into a QStringList and keeps the deal lines as QStrings. LoadSetup then turns each line into a std::string for TDeal::FromText, and SaveSetup turns each ToText result into a QString. With millions of deals, that is a lot of UTF-16 conversion and copying for lines that never needed it.

I will change TSetupContent::DealLines to hold QByteArray. FormatSetup then encodes only the header and the condition section. It appends the deal bytes directly, each followed by "\r\n", after reserving an estimated size so the buffer is not reallocated over and over. ParseSetup splits the raw bytes into lines first. It decodes only lines 0–2 and the lines after the mark, and compares the deal lines against ConditionsMark.toLatin1(). I am assuming the mark is ASCII, and deal lines probably are too, since ToText emits plain characters. Copying bytes through is therefore equivalent to encoding them. Keeping the whole file as text and decoding lazily would still cost a conversion per deal, so that is worse.

The layout on disk has to stay the same. The deal section ends at an empty line or at the mark, with no trailing line end after the last condition line. LoadSetup can pass a string_view straight into FromText, and SaveSetup uses QByteArray::fromStdString. I still need to check how SplitLines treats "\r\n" and a trailing line end. Tests should pin down that format then parse gives back the same content, including Cyrillic folder names and conditions, an empty deal list, and a file that has no mark.